When the course server is slow or silent, the player freezes. Each command sent to the trainee screens blocks until the upload ends or times out, and no key or click is taken in the meantime. The teacher cannot move on to the next view, and a string of commands stacks up into a string of waits. The player should keep responding while the server is silent, and the stations should always end on the newest command, never an older one. Quitting must still get "End" to the server, without a long wait when the server never answers.

Today TelecStagiaire writes the command file, yields once to the event loop, and then calls PUTsurFTP::PutFtpFile on the main thread. Istag is set from the return value. The header of PUTsurFTP states the cost: the call blocks its caller for up to the time-outs. The program repaints and runs its timers, but takes no key or click, and while it waits for the server's last word on a transfer it does neither. The tests are built around that. serveurMuetNeBloquePasLeLecteur checks that a timer fired by the time TelecStagiaire returns. serveurArreteEnPleinEnvoi has to kill the server from a std::thread because the test's own thread is stuck inside the call.

The cause is simply that the upload runs synchronously on the main thread. Every command to a silent server costs a full time-out of lost input, and several keystrokes in a row multiply the wait. Shorter time-outs would only reduce the freeze. Making ConnexionFTP asynchronous inside the event loop would probably mean rewriting a blocking client that exposes only a pendantAttente hook.

My plan is to move the upload to a worker thread with a single slot for a waiting command. Only one upload runs at a time. A command given meanwhile waits, and a newer command replaces it. A thread per command is the obvious alternative, but it could let an older FicVue land after a newer one, and the stations must end on the latest. The worker must not touch settings or widgets. So the server, login, password, folder, native file path and time-outs are captured when the command is given, since delais() is to be read on the main thread only. A thread-safe PutFtpFileNatif takes those values plus an atomic stop flag. The result comes back through a callback guarded by the window pointer and by a command number. That lets switching the trainee screens off (OublieResultatsStagiaires) leave Istag hidden even when an older upload reports later.

Several edge cases follow. If the command file cannot be written, the command waiting behind the running upload must be dropped too, because it is older than the one that failed. A window destroyed mid-upload must get no late result. At the end of the player, Esc sends "End" and must wait for it to reach the server. It should cancel an older upload that hangs and give up after about the time-outs of one upload, the larger of connection and silence plus one second. If that time runs out, what still runs is stopped and reports nothing.

In this test file, every check of FicVue now needs to wait until the uploads are done, so I add an ATTENDRE_ENVOIS macro with a generous bound. cleanup waits as well, so no upload carries over into the next test. A versLeMuet helper points the server at the silent one and sets short time-outs. serveurArreteEnPleinEnvoi loses its helper thread: the test polls the server's journal for STOR, checks the upload is still busy, kills the server itself, then waits.

The new tests should pin down the following. The call returns at once, and Istag stays shown until the failed upload takes it off. Resetting the window mid-upload is harmless. Space moves Etap within 500 ms while the first upload still waits, and the connection count rises to 2 only after that upload gives up. Of three commands queued behind a hung upload, only the last reaches the server: one PASS, one STOR, no files in the other classrooms. Esc during a hung upload ends the player in under 3000 ms, with "End" delivered when the server answers. When the server stays silent, FicVue is absent, the upload is no longer busy, the command file is gone, and exactly two connections were made. The unwritable-file test also gains the case of a waiting command that must not go out.